The fiscal storage archive page can only ask how many notifications the storage holds. It has no way to take them off and save them, so users cannot hand marking notifications to the operator from this tool. They need a button that reads the chosen notifications, or all of them, into a file with the storage's serial, registration number and format version in its header. Only once that file is safely written should the storage be told the notifications were taken. A failed save must never lose notifications from the storage.

Today the page runs one background job, the archive read. saveArchive clears FFailedCode and FFailedDescription, starts FWorker with readArchive, and the worker's finished signal goes straight to archiveEnded. That slot hides the progress display, shows any failure string, shows the stored code, and then reports success if FSaved is set. The notification part only has the count request. I want a second job, exporting notifications. It runs in two worker phases with a user step between them, so the current arrangement, where finished always means the archive ended, won't do.

So I'll make the worker generic. A startWorker helper resets the failure fields, wraps the loop so a SilentAbort records the driver's ResultCode and description, remembers a completion callback, and shows the exporting state. The finished signal goes to workerEnded. That slot hides progress and takes the callback with std::exchange, so a stale one can't fire twice. It returns early on a failure string or stored code, and otherwise runs the callback under ErrorReporter::guard. I could instead add a mode flag and branch in one slot, but a stored callback keeps each job's ending next to where it starts. archiveEnded then only has the success message left, and that still depends on FSaved.

exportNotifications gathers everything that needs the UI thread or a synchronous driver call before the worker starts. That means the selection fields, the storage serial and RNM from table 18, and the format version. The version's location depends on the model. Model 19 keeps it in table 10 field 4. Type-2 models other than 37 keep it in table 10 field 29. Everything else keeps it in table 17 field 17. It builds the TFNNotificationArchive, calls FNBeginReadNotifications, and uses selectNotifications to work out the range against what the storage reports. If the count is not positive it quietly returns. The progress range is twice the count, one step for each read and one for each confirm.

The read loop stops when the archive holds the requested count or readNotification returns nothing, and it skips numbers the selection doesn't keep. A stop request throws a FeroxError. The important ordering is that confirmation (FNConfirmNotificationRead with each item's number and CRC) happens only after the file is written and read back. notificationsRead asks for a file name, proposing the archive's own name with a crpt2 suffix, and saves the file. It then reopens the file and parses it with readNotificationArchive, and if the parsed count differs from what was gathered it throws instead of confirming. Cancelling the dialog or reading zero notifications also leaves the storage untouched. Only then does a second worker phase confirm, and on success the archive is cleared and the message is shown.

Edge cases to keep in mind: a partial read, where the storage runs out before the count. Then the file holds fewer items and only those are confirmed, which is correct. A stop during confirmation leaves some notifications confirmed and some not, but the file already holds them all. Errors raised on the UI thread by the save or the verification go through the guard in workerEnded.

Tests should check that nothing is confirmed when saving fails or the read-back count is wrong, and that the selection filter and the early end work. They should check the format-version source for models 19, 37, another type-2 model and an ordinary model. For the archive path, they should check it still reports the stored error code instead of the success message.